Edit fields handle text wider than themselves badly. A stored text longer than the field opens scrolled to its end, so a ZIP+4 or a long number shows only its tail, and nothing tells the user that more text is hidden. A stored text longer than the typing limit also still takes typed characters. And a click on the box drawn around a field, or on a "$" printed inside that box, does nothing. Fields should open showing their start, mark hidden text at either edge, refuse typing until the text is under the limit, and accept clicks anywhere on their own box.

Today a field whose text is wider than its cells scrolls so the caret sits after the last character. The existing test shows this: after typing "abcdefgh" into a five-cell field, it expects "efgh " with the caret in the blank cell. The setup dialog expects the stored ZIP+4 to show as "-1234 ". Nothing on screen says that characters to the left are hidden. For a postal code or an amount, the tail is the least useful part to show first. The limit check also compares against something that lets a text already past max_length keep its length. The old form test backspaces "12345-6789" twice, types "ABC", and ends with "12345-67AB".

What I want is this. When a field is opened or entered, it shows the start of its text. An arrow goes in the edge cell on each side where more text lies. The caret never stands on an arrow cell. So a ten-character text in six cells shows "12345" and a right arrow, with the caret in cell 0. After End it shows a left arrow, "6789", and a blank for the caret. Moving left from the end should scroll so that both arrows show and the caret stays inside them. A text that exactly fills the field needs no arrow, and its caret sits on the last cell instead of pushing the view. That is the boundary most likely to go wrong, so it gets its own case. An unfocused field draws its start and its arrow the same way. I chose reserving the edge cells over drawing arrows on the frame, because a field need not have a box. The cost is that a field with hidden text on both sides shows two fewer characters.

For the limit, the rule becomes simple: a character is taken only if the text is shorter than max_length, whatever length it was stored with. " 2147483647" in a five-limit field refuses "9". Cut down to " 2147" it still refuses, because it is at the limit. At " 214" it takes one character and is full again. The form test changes to match: "1234B", with three beeps.

Clicks should resolve to a field when they land on a box that encloses exactly one field. That covers its corners and frame, and interior cells such as a "$" label. The caret goes as near the click as the text allows, so a click on the right frame puts it after the text. A box drawn around two fields belongs to neither, so a click on its frame is ignored. I need to find where the box geometry is recorded relative to the fields, or else derive the enclosing box some other way. That still needs a look.

Other tests depend on the old scroll-to-end behaviour. The setup dialog's clear_field helper backspaced from the caret, assuming it was at the end. It now needs End first. Its ZIP expectation drops to the five characters typing takes once the field is cleared. Both the owner dialog and the form test should expect the start of the text plus the right arrow.

In this file, the scroll test's expectation becomes a left arrow followed by "fgh ". A table-driven test covers short, exact-fit, and wider texts under End, Left, Right and Home. For each case it pins down both the six cells and the cursor column, and checks that the text reads back unchanged. Separate tests cover the typing limit with its beep count, and the click cases on corner, "$" cell, right frame, and the shared box.